When a pin's text is longer than any version could be, the scanner cuts it to its first 200 characters followed by an ellipsis. JSON output and reports then show a shortened value instead of what the file actually says. The scanner should keep the text whole. It should still never look the pin up or update it.

Today the scanner cuts an over-long pin text to 200 characters plus "…" before the row exists. Every consumer only ever sees that stub. The line-pattern test expects "node=1" followed by 199 blanks and the ellipsis. This is wrong for machine output. JSON and json-report should carry the value as written, and only the table should shorten it for display. So the cut has to move out of the scanner and into the table rendering. I will not keep a shortened copy next to the full one.

In this test, the .tool-versions node line now has to come back as "node=1" + blanks + "x", stored in full. It must still not be located, and the rust line still resolves to 1.77.2. The ToolPins tests for .nvmrc, .tool-versions and mise.toml need the same update so they expect the whole megabyte text. The end-to-end test needs JSON and json-report to carry the full text and the table to carry the start. A text of exactly 200 characters must still count as a normal version.